When a problem set is renamed or deleted in the problem-set window, the recorded practice history for that set does not go with it. After a rename, the old name's attempts are left behind. After a delete, they stay in the history forever. The history should follow the set: renamed with it, and cleared when the set is gone. The window also needs some fixes. It should make clear whether the right side shows the saved file or unsaved edits. It should not let Return press a button by accident. Tab should be able to leave the item table. Every button should have an access key. Long set names and paths should fit their labels.

Today ProblemSetWindow holds the AppContext, DiskFolders and a ProblemSetLibrary. Renaming or deleting a set changes files and nothing else. The attempt history is keyed by set name, so a renamed set shows an empty history, and its old attempts are orphaned. The window has no way to reach them because it is never given the AttemptStore. To fix that, the constructor takes an AttemptStore&, and Application::problemSets passes attempts_. The window also gets a SetHistory member built from context.scores and the attempts. That gives one place to rename or erase a set's record alongside the file operation, so the window itself does not talk to the database.

AttemptStore needs renameLesson and eraseLesson. A rename onto a name that already has attempts must first drop the target's attempts and key stats, in one transaction, so two histories don't merge. Attempts still waiting in memory must be moved or dropped too. Renaming to the same name is a no-op.

On the window side, I'm adding refusedName so a bad name is rejected in one place, and setDirty so the "unsaved edits" marking stays in step with dirty_. The header comment states that rule. The labels become ElidedLabel so long names are shortened to fit. The buttons get no auto-default, and the item table lets Tab leave it. The old menu test that poked the item table probably belongs in a problem-set test instead. Tests should pin down that after a rename, the history is under the new name. After a delete it should be empty, and the dirty marker should follow edits and saves.